A signal variable that has been moved from is in an inconsistent state. It loses its block but keeps its channel and sample counts. When the variable is reused, writers such as fill or makeUnique can refuse it or misbehave. Arithmetic such as `+=` treats it as a non-empty signal with no storage, so it adds into nothing instead of taking the operand over. A moved-from signal, real or complex, should be exactly the empty signal: zero channels, zero samples, no block. Reusing moved-from variables is common in streaming code, so this matters in practice.

SignalHandle holds numChannels, numSamples and a shared pointer to the data block. The move operations are the implicit ones. Those move the shared pointer, which leaves it null, but they only copy the two int32_t counts, so the source keeps its old counts. isEmpty already reports such a handle as empty because the block is null. The test comment says writers refused a handle with counts but no block, and that an empty target of += takes the operand over, which a kept count would have prevented. The counts and the block have to travel together.

I'll declare the copy operations as defaulted and write a noexcept move constructor and move assignment. Each move takes the counts with std::exchange(…, 0) and moves the block. Move assignment needs a self-move guard; without it, the block would be moved onto itself. Making the source all-empty is simpler than teaching every writer to cope with counts that have no block. In the same change I'm swapping std::shared_ptr for a SharedBlock type, so makeUnique's use_count() <= 1 check becomes isSoleOwner(), and the three-argument constructor and makeComplexSignal32Data take and return SharedBlock instead. Whatever else passes these blocks around probably needs a look too. Those parts have to compile against the new type. The parallel Tensor test expects the same empty-after-move behaviour there.

The test should cover both Signal32 and ComplexSignal32, and both move construction and move assignment. After a move the source must have zero counts and a null block. fill and makeUnique must not throw on it. Multiplying it by a signal must give zero samples. += into it must take the operand's shape and values. The moved-to variable must keep the original values, and a self-move through an alias must leave the signal intact.